The test TSA issues timestamp tokens with no TSA name in them. A real TSA usually puts its own name in each token, and that name matches the subject of its signing certificate. Without it, the client code that reads and shows or checks the TSA name is never exercised against realistic tokens. The test TSA should name itself in every reply, using exactly the subject of the certificate for the key it signs with.

Today the test PKI builds the three TSA credentials (RSA, ECDSA, RSA-PSS) from a local table that pairs each KeyKind with a CN. The distinguished name C=CZ, O=Mivo Test, CN=… is spelled out inline when the certificate is created, so that table is the only place the subject exists. TestTsa::MakeReply fills in genTime, serial and accuracy but never sets spec.tsaName. To put a tsaName into the token I need the same subject there, and copying the strings into the TSA reply code would let the two drift apart. Reading the subject back out of the X509 with OpenSSL and converting it would also work, but it is roundabout when we generate the names ourselves.

So I'll give TokenFactory a public static that maps a KeyKind to its DirName and use it in both places. ThePki then loops straight over the three kinds and passes that name to NewCert. MakeReply sets a GeneralNameSpec whose dirName comes from the same function for b.key. The header needs the new declaration. Since RsaPss is the fall-through case, any future KeyKind would silently get the PSS name, which is worth keeping in mind. A test should check that a token from each key kind carries a tsaName equal to the certificate's subject, RDN order included.